The fast path that turns a Y series into (x, y) points writes its results as if the output array of key/value points were one flat array of doubles, reached through a pointer to the first point's key. That is undefined behaviour, and optimisers and sanitizers are free to punish it. I want the same points written the same way, but addressed through the point elements themselves. The grid ramp test that puts specials at every position should run clean, so this path can be trusted under sanitizers and aggressive optimisation.

Right now the routine takes `double* out = &Out->key` and then writes `out[2 * n]` and `out[2 * n + 1]` in the scalar fallback, and `out + 2 * n` and `out + 2 * n + 4` in the vector path. All of that is pointer arithmetic on a pointer to a single `double` member, and it walks past that member into later elements. It only works because key and value happen to sit next to each other with no padding. The compiler is allowed to assume it never happens, so the memory-layout assumption is being stated in the wrong place.

My plan is to drop `out` and index `Out` directly. The scalar branch that fires on non-finite values becomes `Out[n].key = xk, Out[n].value = yk`. The two unaligned stores go to `&Out[n].key` and `&Out[n + 2].key`. Each 256-bit store still spans two consecutive points, so the vector path still relies on the point type being exactly two packed doubles. I probably want a size and offset check on that type to make the assumption explicit, but that needs a look at where the type is declared. I'm keeping the unpack/permute interleave as it is, because its lane order (x0 y0 x1 y1, then x2 y2 x3 y3) already matches consecutive points.

For testing, gridRampSpecialsAtEveryPlace should run under sanitizers. While looking at it I notice that `TMtx a` is created inside the inner loop, yet the series keeps pointing at it between rows. That object has to outlive the loop, so it moves up next to `Random`. Otherwise the test itself reads a dead matrix. The test should pin down that NaN, infinities and huge values at every position give the same stored points as before.